When a manual backup runs into damage in the open catalogue, the user now gets two messages. The first is a plain "backup couldn't be saved". The second is the fallback notice about the damaged catalogue. The first one speaks only of the backup and leaves the user unsure what happened to their catalogue. The user should get one message that covers all of it: the damage was found while backing up, nothing was changed and no backup was made, and the catalogue is written to no more, with the temporary catalogue taking its place where that happens.

At present `backupNow` catches the failure, notes damage, and always reports `notSaved(...)`. It then calls `noticeDamage()`, which stops writes to the damaged file and, through `fallBackAfterJudging`, puts the temporary catalogue in its place with its own signals. Two messages go out, and the first one describes a mere backup failure even though the catalogue itself is the problem.

My plan is to have `noticeDamage()` return true when it actually acts on damage in the open catalogue. When it does, it sends through `loadFailed()` the one combined account in place of the backup's own failure. The backup then reports `notSaved` only when `noticeDamage()` returns false. I'd rather not have the backup code guess at damage itself: only the store knows whether the file was open and whether a fallback happened. `fallBackAfterJudging` gains a `byBackup` flag so the same path can word things differently. The wording has to say the catalogue was open and in use, not that it failed to open. It also splits on whether a replacement happened: either a temporary catalog takes its place until Restore from Backup…, or the file is simply written to no more until a restore. Every existing caller keeps its old behaviour, because the default is `byBackup = false`.

Alongside this, `checkpointJournal` gets an optional `cutBack` that also truncates the journal when no other connection reads or writes it then, without waiting for anyone. It is only for callers none of whose commits can come meanwhile. Tests should pin down three things. A damaged backup produces exactly one message, and it names the path. The fallback and no-fallback cases get the right sentence. A backup failure that isn't damage still reports `notSaved`.